The tests keep their own hand-written list of the item editor's field edits and which record field each one shows. The same order is written out again elsewhere, in the functions that read the controls' values and in the list of edits. These copies can drift apart silently whenever a control is added or reordered. Wanted: one authoritative description of field order that the tests and the editor both follow, so a mismatch cannot go unnoticed.

Right now the test file builds kEdits as a literal table that pairs each LEI_ edit name with its field number: LEI_ID is 1, LEI_PRICE is 5, LEI_SCRIPT is 20, and so on, with LEI_ITEM as 0 for the raw line. Another part of the project repeats the same order twice more, in ControlValues and in FieldEdits. Those copies are being replaced by a shared fieldorder facility that provides Values and Edits. If the test table stays hand-written, it becomes a fourth copy. A test that agrees with itself but not with the form proves nothing.

So I derive kEdits from fieldorder::kNames. I keep only the names that start with "LEI_", which leaves out the CBI_TYPE and CBI_SEX drop-downs since those are not edits. For each kept name I ask fieldorder::FieldNumber for its field. Then I add LEI_ITEM with field 0 by hand, because it is the raw line and not a record field. I still need to confirm that kNames leaves LEI_ITEM out, so it does not appear twice. The tests should still check every edit against FieldOfLine on kBase. I should also check that the derived list holds the same eighteen field edits the old table listed, with the same numbers.